Posting a batch of calls re-runs the same small look-ups for every line: the extension, tariff and multiplier queries go to the database again each time. At hotel volumes this makes storing a batch slow. Within one batch, a look-up on a table the call path never writes should be asked once and its answer reused. A look-up on the call table itself must still read fresh each time.

Right now `lookUp` sends every query straight to `FSDM->DB->firstValue` and returns whether a row came back, putting the first column of the first row in `value`. Across a batch, the same statement with the same bound values runs once per line. The front office side already keeps its own look-ups in `keptLookups` while a `FrontOfficeLookupHold` lives, and it clears them when the last hold ends. That gives me a scope to reuse. I'll route `lookUp` through `HeldFirstValue`, which keys its store by statement plus values and falls back to a direct query when no hold lives. This goes through `FrontOfficeConnection()` rather than `FSDM->DB`, so I should check that the two name the same connection.

Caching every query is not correct. The SANTRAL query in `fillDialled` reads the latest `ARANANNO` for a code, and earlier lines of the same batch may have written that table. So I'll add a `Kept` argument that defaults to keeping, and pass `Kept::No` for that call. Every other `lookUp` caller needs checking to confirm it touches only extensions, tariffs or multipliers. A test should show two lines in one hold hitting the database once for a tariff, and a SANTRAL look-up still seeing a row written earlier in the batch.